The connection result is reported as two separate booleans, whether the device is in update mode and whether it answered, and file loading and saving report their complaints through an out-parameter that callers must declare beforehand. Callers get this wrong easily. It is unclear which combinations of the booleans mean what. A single complaints list also gets reused across a load and a save. Connection results should state their outcome as one named value, and each file operation should carry its own complaints, so every command reports failures consistently. The user-visible messages and exit codes should stay as they are.

Today `RunInfo` checks `result.inUpdateMode` first and returns `kDeviceFailure` silently if it is false. If the device is in update mode but not `answered`, it says `kNotResponding` and fails. Only the remaining case prints labels. `RunScan` repeats the same pair of flags in the form `inUpdateMode && !answered` to decide whether to warn. Two booleans allow four states, but only three mean anything: not connected, connected but unfinished, and answered. Every caller has to rebuild that mapping itself. I want `Connect` to return an `outcome` that takes one of the values `Answered`, `Unfinished` or `NotConnected`. `RunInfo` then becomes a switch that prints the labels on `Answered` and falls through to `kDeviceFailure` otherwise, telling `kNotResponding` only for `Unfinished`. `RunScan` compares against `Unfinished`. A switch without a default case lets the compiler flag any outcome added later.

The file side has the same kind of problem. `SavePointsFile` and `LoadPointsFile` take a `files::Complaints&` and return a bool or an optional. The conversion command shares one complaints object between load and save, and the merge's `WriteFiles` shares one across two saves. I prefer results that own their complaints. A `FileResult<T>` carries a value and its complaints, and a `SaveResult` carries only complaints. Both are testable as bool. This is better than keeping the out-parameter next to a richer return, because nothing is left for a caller to forget or reuse. `ChooseFormat` and `LoadPointList` follow the same shape. The tests suggest the result also carries a `FileOutcome` that distinguishes, for example, `UnknownFormat` from `UnusableFormat`.

Here, `RunDownload` prints `saved.complaints` on failure, and `RunUpload` prints `points.complaints`, then reads `points.value.database`. The changes collector stays as an out-parameter, because it is meant to accumulate across steps. Elsewhere, the conversion command splits into separate load and save checks. The merge code gets a small `Written` helper that prints the complaints and returns success. The link tests assert on `outcome` instead of the two flags.

Tests should pin down each connect outcome. A link that never comes up, or a port that is held, gives `NotConnected`. A handshake that succeeds on a retry gives `Answered`. `ChooseFormat` should report the right outcome with complaints on its result, and should stay empty of complaints for valid names.